The data-aware edit control's drop-down mode misbehaves in three ways. First, if a list choice fails to write because the field refuses it, the Enter key still passes on as an ordinary key. It can move the focus or retry the write. Second, pressing Delete or Backspace in a drop-down list on a field the control cannot edit clears the text, and that text is then refused every time the user tries to leave. Third, clicking another control while the list is open can skip leaving the control, so the exit handling and the record update never run.

In keyPressEvent, when the drop-down style is active and a key arrives, I pass it to DoDropDownKeys. The event is marked handled only if that call zeroes the key. If the work throws, say because a chosen value fails the field's validation, control never returns to that check. The key is left unhandled and goes on as a plain key, so Enter can move the focus or try the write again. I set handled to true before the call. If the call finishes without consuming the key, I set it back to false and carry on with character processing as before. The grid's in-place editor has the same code, so it gets the same fix.

In KeyDown, Delete or Backspace in a zcsDropDownList with the list closed always empties the text and resets value_ to clearValue_. I add a condition: the field must be writable, meaning it is either not DB-linked or dataLink_->Editing() is true after the Edit() attempt. A read-only field then keeps its text, and leaving it is not blocked.

In focusOutEvent with the list open, the deferred lambda returned early whenever listVisible_ was already false. A press on another control moves the focus before the pop-up closer notices the press and closes the list. In that order the lambda returned and Leave() never ran. My fix returns only if focus has come back or focused_ is already cleared, calls CloseUp only if the list is still visible, and then always leaves. Tests should cover these cases: a single error message with the focus kept after a failed choice, Delete on a read-only field, and clicking away with the list open so OnExit fires once and the record is updated.